The test that kills a config writer mid-save only checks that the file left behind parses as one of two alternating variants. It does not check that what survives is the save that was in flight or the one just before it. It also ignores file permissions, even though the config carries an API key. That includes any temporary files a killed writer leaves next to it. The config is small, and 40 rounds with random sleeps rarely land a kill inside a write. I want a stronger test: many more rounds, and a kill that actually lands mid-save.

Today the test saves variant('a') to the fixture's path_, then runs 40 rounds. Each round forks a child that sets PR_SET_PDEATHSIG and loops forever, alternating variant('b') and variant('a'). The parent sleeps a random 0 to 20000 microseconds, sends SIGKILL, reaps the child, and asserts that read_config_file returns something is_one_of_the_variants accepts. This proves the reader never sees torn bytes. But with only two variants it cannot tell a stale file from the correct one. The configs are tiny, so each save is probably a single write, and a random sleep mostly kills the child between saves rather than inside one. The test also says nothing about the file's mode or about stray temporary files, which matter for a file holding api_key.

I am moving the fork, delay and kill logic into a shared helper in a header, since other writers probably want the same harness. The helper hands the save callback a call number and returns how many saves finished before the kill. That lets me build configs that are unique per call: the stream_id and api_key carry the number, and an 8 KiB previous_service_settings_json makes a save take more than one write. The assertion then becomes exact. The file must equal numbered(finished) or numbered(finished + 1), meaning the last completed save or the one the kill interrupted, and nothing older. I assert finished is at least 1 so a round where the child died before completing anything is reported rather than passing trivially.

To afford 300 rounds with larger payloads, the test runs in a memory-backed directory with a "Ryvo" subdirectory rather than the fixture's path_. That keeps disk latency from dominating, and it gives me a directory that contains only what the writer created. After each round I stat the file and require its permission bits to be exactly 0600. I also require that no entry in the directory is open to group or others, so orphaned temp files count too.

What else needs a look: save_config_file probably has to create its temporary file with restrictive permissions from the start, and create the directory accordingly, or these checks will fail. The new header also needs the memory-backed directory type and the permission-scanning helper. The include list shrinks because fork, signal and prctl now live in the helper. Together the assertions pin down that the file is whole, only one save behind at most, and private, and that any temporary file a killed save leaves behind is private too.